When a bot's list is saved or its voice is changed, refreshing the nearwords.txt file used by the player can fail, for example when that path cannot be written. Today that failure aborts the save partway: the row speech files are not matched to the new list. The same error also pops up again on every later save while the cause lasts. The list should be written and its speech files matched no matter what. A near-words failure should be reported once, stay quiet while the same failure persists, and the player keeps matching with what the file held.

At present `BotFiles::writeList` writes the phrase list, takes it as written and then calls the free `updateNearWords(folder(), written_, voiceLanguage)`. `keepVoice` writes the speech record and, when the voice itself changed, calls the same function. Both take a voice language only to pass it along. If the near-words update throws, the exception leaves `writeList` after the list file is already written. In `SavePhraseList` that means `matchSpeechFiles()` never runs, so rows that moved keep their old files even though the list on disk is new. Nothing remembers the failure either, so every save raises it again.

I want to take the near-words step out of `writeList` and `keepVoice` so the callers decide when it runs. `writeList` loses its language argument. `keepVoice` returns whether the voice changed, so `rememberBotVoice` can call a new member `BotFiles::updateNearWords(voiceLanguage)` only then, and the comment about another voice speaking another language moves to that caller. In `SavePhraseList` I run the update after the list is written, catch any exception into an `exception_ptr`, still call `matchSpeechFiles()`, and rethrow at the end. I could have swallowed the failure inside `writeList`, but then the caller would never hear of it, and a user should be told once that the player's near words are stale.

Telling it only once is handled in the member. It keeps `nearWordsFailure_`, the message it last raised. On success the message is cleared. On a `std::exception` whose `what()` matches the stored message, it returns quietly. On a new message it stores it and rethrows. Exceptions that are not `std::exception` pass through untouched. `close()` clears the stored message, so reopening a bot reports a lasting failure again. A failure with a different message counts as new and is raised. While I am here, `readPronunciations` and `storePronunciations` repeat the same three lines, so I fold them into a private `usePronunciations(PronunciationList)`.

The existing tests lose the language argument to `writeList`. A new test makes `nearwords.txt` a directory, writes a list and expects the "Cannot create file … Is a directory" message from `updateNearWords("en-us")`. It then writes another list and expects no error on the second call, and checks that phrases.txt holds the new list. That test needs the word lists folder set, and reset after.